Starting the uploader with no arguments on a machine with no display currently aborts inside the GUI toolkit, which gives a confusing failure. It should instead exit with status 1 and print one clear line to stderr explaining that there is no display: neither DISPLAY nor WAYLAND_DISPLAY is set.

When the program starts without arguments it goes straight to creating its window. With no display available the toolkit gives up with its own abort, which names neither the uploader nor the cause. The command-line paths such as --upload already report errors as "tunebarn-uploader: ..." lines and exit with a code. The plain window start should behave the same way. Before constructing the GUI application object, I will check whether a window can be opened. If both DISPLAY and WAYLAND_DISPLAY are empty, I print "tunebarn-uploader: no display to open a window on (DISPLAY and WAYLAND_DISPLAY are not set)" and return 1. QT_QPA_PLATFORM probably has to count too, since an explicit platform such as offscreen should still be allowed through. I still need to check where the entry point decides between GUI and CLI.

The test starts the program with an empty argument list. Its environment has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The test waits for the process to stop running, then pins exit code 1 and the exact stderr text. It needs ProgramRun::start to accept a custom environment and environment() to expose the base one, which may mean extending the helper.